When a sweep finishes, its closing line says how many patterns it went through and how many mismatches it found, but not how many checks it actually made. A check may compare several fields for one pattern, or skip a pattern entirely, so the pattern count alone does not say how much was verified. A line reading "0 mismatches" could hide a sweep that checked almost nothing. The closing line should also report the number of checks, and the file's description of that line should match.

`run` walks the pattern range `first` to `last` across threads, adds each block's `Tally` into the summary, and prints "<name>: <patterns> patterns, <mismatches> mismatches, <seconds> s". `Tally::checked` already counts what the check function reports. Its comment still says it counts patterns, or checks where a pattern has several. That no longer describes it. A check may report several comparisons for one pattern, such as one fixed text compared in three field widths, or none at all when the pattern is out of scope. So `checked` can sit above or below `total`, and the final line never shows it.

I am keeping the pattern count and adding the check count beside it, not replacing one with the other. The pattern count shows how much of the range was covered. The check count shows how much comparison was done, and comparing the two shows at a glance a check that skips too much. The new field goes between patterns and mismatches, with another `%llu` and an `unsigned long long` cast like the others. The header comment's sample line has to be updated to match. I should confirm that `Summary` carries a `checked` total that the tallies are merged into. Anything that reads this closing line, such as a script or CI filter, probably needs a look, because the field order changes. The `fprintf` and the `last` declaration also get rewrapped to keep the line width.

A test should pin the exact four-number format. It should also show that `checks` can differ from `patterns` in both directions: a check that reports zero for some patterns, and one that reports several per pattern.